When I seek in an AVI where a dropped frame (an empty chunk) sits just before a key picture, every picture after the seek comes one frame late. I want a seek to replay exactly what straight play shows at each time, for these files too.

After a search, FFmpeg's AVI demuxer counts each track's chunks on from the first index entry at or after where reading starts. That is the sound's place, which may lie before the picture's key chunk. If it meets an empty chunk before the picture's chunk, it counts that chunk once more, because the index does not hold it, and so every later picture packet's dts is off by a frame. The index entry for the picture's own chunk still has the right timestamp. So the first picture packet read after a landing can be looked up by position in the index (data position minus the chunk header). The difference between the entry's timestamp and the packet's dts is the error, and I apply that offset to the dts and pts of that packet and each later picture packet.

In the class I add a flag, set in Land and LandByTime only for formats that tell decoding stamps only, and the stored offset. Restart, and any later search, has to leave no stale offset behind. That still needs checking. Where no index entry matches or the dts is unknown, the offset is zero. Tests should cover seeks near the key pictures in a file with drops just before keys, and every picture playing once at its time.